The main window and its secondary windows open in awkward places and behave inconsistently. The main window lands wherever the platform puts it, not centred on the screen the user is working on. The settings window can open over the plot. The value window is placed beside the main window only once, when it is first created, so reopening it after moving the main window leaves it in its old spot. The value window's calculator also cannot read what the status bar currently shows. Wanted: the main window opens centred on the screen under the pointer with fixed-window behaviour. The settings and value windows, whenever they are not already visible, open beside the main window within the screen, and stay above it as fixed dialogs.

Today the constructor of MainWindow sets a title and font but gives no window hints and no initial position, so placement is left to the window manager. showSettings just shows, raises and activates area_ wherever it last was. showValueWindow does its own placement inline, only on first creation: it sets Qt::Window on the value window, takes screen()->availableGeometry(), puts the window at the frame's top-right plus 8 pixels and clamps x against the screen's left and right edges. That logic lives only here, clamps only horizontally, and never runs again once the window exists. So if the main window moves, the value window reopens in a stale spot, and the settings window gets no such treatment at all.

I want the hints and placement in shared helpers rather than duplicated per window. setFixedMainWindowHints goes on the main window, and centreOnPointerScreen goes at the end of the constructor, after the widgets are built, so the size is known. placeBeside handles both secondary windows. I call it only when the target is not visible, so a window the user has already dragged somewhere is not yanked back on a second click. The Qt::Window flag moves out of here into ValueWindow itself through setFixedDialogHints, so the window owns its window-ness even with the main window as parent. That lets me drop QScreen and the algorithm include. ValueWindow's constructor gains a status reader argument, which I pass as a lambda returning StatusBar's text, because its calculator now takes a way to read the current status as well as write it.

Tests should pin down a few things. The value and settings windows appear beside the main window and within the available screen area, including when the main window sits near the right edge. Reopening a hidden window after moving the main window places it afresh. Showing an already visible window leaves its position alone. The main window starts centred on the pointer's screen.